The main window class carries far too much: besides the calendar page, the database and the tray, it also owns everything about the window's frame. That covers showing and hiding the frame while the client area stays in place, fading in and out, the mouse-over check, the delayed close, and saving and loading the window placement per view. This makes the class hard to read and its tests hard to follow. The frame behaviour should become its own unit, reached through the main window, and behave exactly as it does today.

TForm1 today declares the frame's timers (MouseOverCheck, ResizeTimer and WindowCloseTimer) and its state (FadedOut, PlacementLoaded and FrameVisible) as its own public members. SetFrameVisible, FadeIn, FadeOut, FadeThread, LoadWindowPlacement, SaveWindowPlacement and the timer handlers sit beside them, together with the activation handlers ApplicationEvents1Activate and Deactivate. The window-frame tests reach all of these straight on the form. The same class also does start-up work (resolving the database path and the connection string) and runs a day clock (Timer1, EineMinute). All of this sits in one translation unit that includes Fadeing.h, WindowPlacement.h, chrono and thread.

The need is structural, not a bug. Frame handling is a coherent piece. It has its own timers, its own persisted state (the divL/divT offsets and the FormPos* values per VORLAGE view) and its own fade thread. Yet it is tangled into a form that also does calendar building and database work. I am pulling it into a separate frame object, declared in WindowFrame.h, that TForm1 owns and exposes through an accessor, Frame(). In the same sweep the start-up path is moving behind Startup.h (TForm1 becomes an IStartWindow) and the day clock behind DayClock.h. TForm1's constructor then wires TDayClock's OnTick, OnMinute and OnNewDay callbacks to the form's own methods.

I considered keeping forwarding methods on TForm1 so that callers and tests stay untouched. That would leave the form's surface just as wide and hide where the behaviour actually lives. An accessor returning the frame object makes the ownership plain. So in this test file every use of the frame's members goes through form.Frame(): SetFrameVisible, the timers, FadedOut, PlacementLoaded, FrameVisible, the placement load and save, and the activation handlers. What stays on the form stays as before: BoundsRect, ClientOrigin, BuildCount, ViewParameters, and ApplicationEvents1Message, which still enables the frame's mouse-over check. That split is worth keeping exactly. Mouse messages still come to the form, while activation and deactivation are the frame's business.

Other callers have to move with it. The tray-and-menu tests change to Frame().PlacementLoaded, FrameVisible, FadedOut and FadeThread, and to DayClock().Timer1. Anything else in the project that touched these members on TForm1 still needs a look. The frame object calls back into the form: a resize rebuild bumps BuildCount, and the frame reads ViewParameters.FadeOnActivation, the colour key and the window handle. So it needs a reference to its host rather than a copy of any of that state.

Edge cases I must not lose follow from the tests. The first hide at start-up neither moves the window nor stores offsets. Offsets written by another frame are not taken over. WM_CLOSE and SC_CLOSE arm a 1000 ms timer that hides the frame and never closes the form, and an unrelated WM_SYSCOMMAND returns 0 yet arms that timer as well. The resize timer does nothing until PlacementLoaded is set, and it then saves and rebuilds only once after the last change. The placement is clamped to the work area when the stored values are huge, and ten show/hide cycles leave both the bounds and the stored place unchanged. The fade tests expect opacity 100 when faded out and the AlphaAktive value (220) when faded in, and no fade thread is started when the window is already out.

The tests themselves should pin down that the behaviour is unchanged, with only the access path moved. So I keep every expectation, including the timer interval values and the BuildCount values, and only reroute the member accesses through Frame(). If any assertion changes meaning, the extraction altered behaviour.